When an Access database is converted in place, the original file is kept beside the result, and rows with a duplicated code go to a CSV file there too. If an earlier conversion has already left files with those names, they get overwritten and that earlier data is lost. Nothing is ever replaced; a new conversion should choose a free name. Also, table and column names should match regardless of case, and the conversion should report which source tables and columns it did not copy and which target ones got nothing, so users know what was dropped.

Today the conversion picks fixed names next to the source. For Servis.mdb the duplicate-code CSV is Servis.yinelenen-kodlar.csv and the kept original is Servis.access-yedek.mdb. The existing test only checks the duplicate count, the CSV path and contents, and the Unvan column of the surviving rows, so nothing ever exercised the case where those names are already taken. A user who converts twice, or reconverts after restoring a backup, probably loses the first backup and the first duplicate list without any warning. That is the real harm here.

I want the conversion to look for a free name instead, appending "-2" (and probably counting up from there) before the extension. I'll choose the name for each file on its own, so the backup and the CSV only share a suffix when both base names are already taken. The alternatives the code suggests, such as refusing to run or overwriting after a prompt, either block a routine reconversion or still risk the earlier files. A fresh name keeps everything and costs nothing. The report needs to say which name it actually used. I expect it to hold the CSV path in duplicateFiles and the backup path in kept, and I need to confirm kept already exists in ConversionReport before relying on it.

The test will create both earlier files with the contents "earlier" before converting. It then checks that the new files are the -2 names, that the kept copy is byte-for-byte the original source, and that both earlier files still read "earlier". I'll also compare the whole Servis table, not just Unvan, against the expected CSV rows 0 to 3. That means a helper that dumps a table as CSV in a given column order; I need to check whether tableCsv exists or add it. While I'm there I'll escape the \r and \n in the split regex, so the pattern holds backslash escapes instead of raw control characters.

The second need is name matching. The program's schema spells names one way, but an old file or a narrower schema may use other casing, such as STOKKARTLAR, gurup and stokkod against StokKartlar, Gurup and StokKod. Matching should ignore case, and whatever has no counterpart should be listed instead of dropped silently. That gives four lists. Source tables with no target go in unknownTables, and source columns with no target go in unknownColumns as Table.Column under the source spelling. Target columns that nothing fills go in missingColumns, and target tables with no source go in missingTables, both under the target spelling. I'll keep the lists in source order or schema order, because the test compares exact QStringLists.

For the test I'll use the jet4 Stok fixture and write to a separate target file. Raf exists only in the target, so it should come out NULL on all 15 rows. Depo exists only in the target. StokHareket and AltGurup exist only in the source, and StokAd, Barkod, Gurup and AltGurup under StokKartlar have no columns in the narrow schema. The copied StokKod and Serino cells must equal those of the normal conversion in converted_, and Gurup should hold 3 rows.

On edge cases, I note that the second test copies the report by value while the first binds a reference. Both only need it valid after commit(). SQLite treats table names without regard to case, so querying Gurup against a table created as gurup works regardless. The column lookup in the converter is the part that really has to change.